Tool data read from settings or from a saved project is trusted as it is. A damaged settings entry or project file can hold a tool diameter or pass depth that is absurdly large, negative, or not a number at all. Validation only checks that these values are above zero. Those values then run through machining and drawing, where they give nonsense or work that never ends. I want tool sizes held to a sane range wherever they enter. Settings outside it should fall back to the default, and validation should name the limit. A project whose tool is out of range or not a number should be refused as damaged.

Today mcToolData::LoadFromSettings reads ToolDia and Stepdown with plain GetProfileDouble, so whatever text is stored becomes the value. Validate rejects only diameter or passDepth at or below zero. Serialize reads the doubles and the name and then stops, with no check on them. A value such as 1e308 or nan therefore passes straight through. The header now declares millimetre ranges for this: kDiameterRange from 0.01 to 1000, and kPassDepthRange from 0 to 1000. utRange::OfLength converts those bounds to inches when the tool is not in mm. The settings store also gains a GetProfileDouble overload that takes a range and returns the default when the stored value falls outside it.

I use that one set of constants everywhere rather than writing literal limits in each place, so the settings, the validation and the archive check all agree. In LoadFromSettings I pass the ranges for diameter and passDepth. inMM is read first, which matters because the range depends on it. In Validate I keep the existing "greater than 0.0" message and add an "at most" message in an else branch, so a value is never reported twice. The message text states 1000 mm or 39.37 inches to match the tool's units. In Serialize I throw utArchiveError if any of the six doubles is not finite, and again if passDepth is outside its range. I leave the diameter range check to mcTool::Serialize, which also bounds the profile reach against the diameter. The not-finite check has to cover clearanceStepover after it is defaulted from stepover on older versions.

Tests should cover a few cases. Settings text of 1e308, a negative number or nan for ToolDia reads back as the default. Validate names the limit for a 2000 mm diameter and for the matching value in inches. An archive holding nan, or a huge pass depth, throws when it is read.